The category summary struct in the stock document print header is still called `TCategorySummary`. The leading "T" is an old prefix that the rest of the print code is dropping: the layout and report-definition types now go without it. The summary struct should follow the same plain naming so that callers and tests read consistently. Its behaviour must not change.

The header declares `TCategorySummary`, which holds the summary text, the quantity count and a fixed-point amount. It also declares `BuildCategorySummary`, which returns one, and `ComputedMasterStatement`, which takes one by const reference. Elsewhere the same cleanup is going on: `TStockDocLayout` becomes `StockDocLayout` and `TReportDefinition` becomes `ReportDefinition`. Keeping the T here would leave this one type out of step with the others. I am renaming the struct outright instead of adding a typedef alias. An alias would keep the old name alive and invite new uses, and every caller is inside this project. The return type of `BuildCategorySummary` gets shorter, so the continuation line of its parameters has to be realigned.

Every use has to move together, or the build breaks. That covers the out-of-line definitions of `TotalText` and `TotalWords`, the local inside `BuildCategorySummary`, `ComputedMasterStatement`, `printDocTemplate`, `PrintReceiptDoc`, and the locals in the category and negative-total tests. The member names and the logic stay as they are. The existing tests on `Text`, `Quantity`, `TotalText` and `TotalWords` should pass unchanged apart from the type name, which shows the behaviour is the same.